The fuzz target that feeds its input as the reply to the list-saving web API requests covers several savers already, but not the book lists (both the new and the teacher variants), the result list, or the shared track list. Those savers parse server replies into the user's database and should be exercised the same way, so malformed replies that crash them or write bad rows come to light.

Today the target builds a Replied wrapper for each covered request around the same reply and engine, then calls its saver, for example saveBookExercises with a flag taken from size % 2 and savePaperResults. I want BookListNewRequest, BookListTeacherRequest, ResultListRequest and SharedTrackListRequest handled the same way. Each gets its include and one call. The two book savers take a boolean, and I flip them on opposite parities, size % 2 == 0 for the new one and size % 2 == 1 for the teacher one, so every input reaches one branch of each without adding a second pass. Any checks on the database afterwards, in the existing try block, stay as they are.

Fuzzing the result list saver brings up an edge case. saveResultList calls element.FindMember("UUID") on every array element, and FindMember is only valid on objects. A number, null, string or array element would reach it. So that saver needs a guard first: look for a null UUID only when the element is an object, and otherwise let the reader skip it. Its unit test on elements of another shape should add 1, null, "UUID" and ["UUID"] to the list and still expect only the good row to be saved.